Two test files each carry their own copy of the designed settings file (the same 29 lines of quoted names and numbers). If the designed file changes, both copies have to be edited by hand and can drift apart. The tests should share a single definition so they always agree.

This test file builds the designed settings file inline in FileImpostazioni. It lists the six quoted header lines, five lines of 12632319, five of 12648384, two of 135 and eleven of 14941951. It then replaces the 1-based lines given in `cambi` and joins everything with "\r\n". Another test file builds the same line list in RigheProgetto and joins it with Unisci. So the layout lives in two places. A change to the designed file would need both edits, and a mismatch would only show up as confusing failures.

I plan to move all three helpers into a shared test header, tests/comune/ImpostazioniProgetto.h, in a `prova` namespace. Each file then pulls them in with a using-declaration, so no call sites change. FileImpostazioni should probably build on RigheProgetto and Unisci so the layout is written only once. It must keep the same 1-based indexing and the default empty `cambi`, and it must still emit "\r\n" after every line, including the last. The existing tests that compare against the real project file already pin the content, so no new test is needed. The shared header just has to compile in both test targets.